The security database holding password hashes is created with whatever default permissions apply, so other local users may be able to read it. New database files should be readable by the owner only, and a test should guarantee this.

Today SecurityStore::OpenFile passes the path straight to sqlite3_open_v2, so when SQLITE_OPEN_CREATE makes the file it gets the process umask's default mode. On a typical system that leaves group or world read bits set on a file full of password hashes. Changing permissions after SQLite opens the file would leave a window. A cleaner route is to create the empty file as 0600 with WriteNewFile when QueryPath reports it missing. SQLite then opens an existing file, and its journal files probably take the main file's mode. If another process creates the file in the meantime, I use that file as it is rather than fail.

I only touch files the store creates. Existing databases keep their current mode, which is a limit I accept here. In the test, DatabaseFileNeverHoldsAPasswordInTheClear already writes and reads the database. I add a QueryPath check that info.mode & 077 is zero, printing the mode in octal on failure. That needs the platform/file_ops.h header and <ios>.